The help screen shows its running text in the same bold face the screens use for their labels. Long paragraphs in bold are heavy and tiring to read. Body text in the help should use the plain face of the same family, and headings and labels elsewhere should stay bold.

Today Plateforme holds a single Polices, built from o.police or police_par_defaut(). That default is the bold face used for labels. Aide measures every line with that one object when it wraps text in mise_en_lignes, and draws with it too. Headings, which get a cyan shadow, are fine in bold. Paragraphs printed in Creme are what look heavy. So I want a second Polices next to the first, built from a plain-face path that falls back to police_par_defaut() when the DejaVu Sans file doesn't exist. If the user passes o.police explicitly, both objects use that font, so their choice still wins.

Aide must measure body lines with the same font it draws them with. Otherwise wrapping and rendering disagree and lines overflow the 640 - 2*Marge width. Line height still comes from po.hauteur, and I'd guess the regular face matches. The destructor resets the new object alongside polices_. A test should check that a long help paragraph wraps within the margin and that headings still use the bold font.